The forwarding body a ByteCodeGenerator writes must end with the return instruction that the invoked method's result type calls for: ireturn for boolean, byte, char, short and int, lreturn, freturn, dreturn, areturn for objects and arrays, and plain return for void. Any other result must still be rejected as a bad return type. The choice should be plain to read, and the type-based return helper should stop being part of the class's public interface.

Today emitForwardingBody picks the return in two indirect steps. For a one-character result it asks javaPrimitive for a JavaType and passes that to emitReturn. For a longer result it checks readFieldDescriptor and passes kJavaReference. So the opcode that ends the body depends on how javaPrimitive and emitReturn map types. That mapping probably needs a look, but I would rather not depend on it here. Also, readFieldDescriptor runs on every result, including an empty one, which it never needs to parse. I'll switch on the single letter and call emitIReturn, emitLReturn, emitFReturn, emitDReturn or emitVoidReturn directly. I'll call readFieldDescriptor only when the result is longer than one character, and call emitAReturn only when the descriptor is well formed and covers the whole result.

Unknown letters, a lone 'L' or '[', and an empty result all fall through to the same ByteCodeException text as before. In the header I move emitReturn to the private section and document the six public emitters. Other callers of emitReturn need checking. Tests should map each of B, C, I, S, Z, J, F, D and V to its opcode and send object and array results to areturn. They should confirm that an empty result, an unknown letter, and an unterminated or trailing-junk reference each throw.